The GUI poll program cannot report its version or show usage from the command line. Today `parampoll --version` or `--help` just starts Qt, which needs a display. They should print and exit without one. The version should also come from one place, so the CLI, simulator and About box agree.

Right now RunPollApp builds CPollApp from argc/argv straight away, so every argument goes to Qt. Asking for a version or help therefore needs a working display, and on a headless machine it fails instead of answering. The About dialog hardcodes "V 1.3". The command-line tool carries its own fallback define of PARAMPOLL_VERSION. So the version strings can drift apart. I'll put the version in one shared header and include it in the GUI entry, the CLI, the About dialog and the simulator.

In RunPollApp I scan argv for --version, --help and -h before constructing the application. On a match I print to stdout and return 0. Every other argument is still left to Qt, so -platform and similar options keep working. The help text says so. Tests should check that both flags exit 0 with the expected text and never need a display, and that the About label shows the shared version.